When isql lists rows, numbers and timestamps are not shown as they are stored. A NUMERIC(10,3) holding 1.2345 appears as 1.235. Digits beyond a column's declared size are cut, and so is a timestamp's fraction. A user then cannot find a row by the value they were shown. Values should appear exactly as SQLite keeps them, and a lookup by that value should find the row.

SQLite enforces neither precision nor scale. A NUMERIC(10,3) column can hold 1.2345, and a NUMERIC(5,2) column can hold 1234.5678. The driver currently describes and formats values by the declared size and scale, so it rounds 1.2345 to 1.235 and drops the fraction of '2024-02-29 23:59:59.123456'. Reading a value back and comparing with it then fails. The value encoding shows the same rounding: an integer 3 in a money column is given with two places, and a real is rounded to the column's scale. I want every value given with every place it has, never rounded. An integer stays an integer, and INT64_MAX stays whole. A marker compared with a column should get what the column can actually hold, for example NUMERIC(38,18) or long text, rather than its declared type, so a comparison is not cut down either. Truncating at the declared size would match the DDL but would keep hiding stored data, so I do not choose that.

For isql I add a test covering several cases: a decimal with more places than its scale (1.2345), one wider than its precision (1234.5678), a timestamp with microseconds, a real sum that must print as 0.30000000000000004, a tiny negative (-0.00001), and a NULL timestamp. The output must contain each of these verbatim except the NULL timestamp. A WHERE clause comparing amt and klein to the stored values must return the "gefunden" row.